The text check is too strict for what real settings files contain and too loose for what we ourselves write. A small file that holds a few control characters, or private-use characters alongside emoji, is treated as not text, so all its keys disappear. At the same time a value with an escape sequence or half a surrogate pair can be written, and that write can turn a good file into one that reads as holding no keys. Reading and writing should agree: anything we store must read back as text, and a few stray characters must not hide a file.

Right now `junkCharacters` counts any code point whose category is control, unassigned, private use or surrogate. It skips tab, LF, VT, FF and CR, and it also counts U+FFFD when the decoder reported errors. `isText` accepts a file when junk is below 2 or at most one character in a hundred. So a tiny file with five control bytes fails, and so does one with two private-use characters. The result depends on what the running Unicode tables call unassigned, which means a new emoji could make a file vanish. On the write side, `hasLineBreak` refuses only CR, LF and NUL. An ESC or a lone surrogate goes into the file, and then the reader may call that file binary.

I'll narrow junk to a plain predicate. It counts C0 controls other than tab, LF, FF and CR, plus DEL and the C1 range and surrogates. U+FFFD still counts when decoding failed. Private-use and unassigned code points stop counting, and VT now does count. That is still enough to catch binary data: read as 8-bit it gives controls, and read as UTF-16 it gives lone surrogates. I'll raise the floor to fewer than eight junk characters, so a handful of stray bytes or a closing Ctrl-Z is tolerated. Then I'll replace `hasLineBreak` with `cannotBeStored`, which rejects CR, LF and anything `junkCharacters` counts. That way nothing we write can make a file stop being text. `isStorableSection` and the key and value checks should all go through it, though the key and value callers still need a look.

For tests, the storage rows should reject a value with an ESC sequence and a value ending in a lone high surrogate. Two new text rows should stay readable: a small file with five control characters, and UTF-8 holding an emoji plus private-use characters. The binary fixture should become pseudo-random bytes, like compressed data. The old stepped sequence probably doesn't yield enough lone surrogates under the narrower rule to stand for real binary.